When a large measured spectrum is read in the background so the window stays responsive, the read runs on the shared application thread pool. It can then sit in the queue behind unrelated work, and the plot appears late or not until that work finishes. A large spectrum should start reading at once and be drawn when it arrives if its sample and method are still shown. Closing the window while a read is in progress has to stay orderly.

Today readSpectrumAside records the cache key in m_spectrumReadsAside so each spectrum is read only once at a time. It then runs readMeasuredCounts through QtConcurrent::run on QThreadPool::globalInstance(), with a QFutureWatcher whose finished handler erases the key, stores non-null counts in m_measuredSpectrumCache, and redraws if the sample and method still match. The global pool is shared, so the read probably waits behind other tasks there. The task may also outlive the window, and the code only copes with that by giving the task copies and dropping the watcher.

I want each large read on a std::thread of its own. The stamp, sample, method and thread go in an unordered_map under the cache key. The thread builds its result with null counts on any failure and posts it through a GuiMailbox as its last step. takeSpectrumReadAside then runs on the GUI thread and ignores an arrival whose key is no longer listed. The arrival comes through the event loop, and the entry is emplaced on the GUI thread right after the thread starts, so it is always listed in time. If the thread cannot be created, I catch std::system_error, log "Cannot read" with the path, and list nothing, so a later request can try again.

The reader captures `this` to post, so each thread has to be joined. Arrival handling should join it. The window's teardown needs a look, because the mailbox is declared after the map and is destroyed first, so remaining readers probably must be joined explicitly before that. The QtConcurrent and QThreadPool includes go away, and system_error and thread come in. Tests should pin down three things. A second request while a read is in flight starts no new thread. An arrival for a sample no longer shown fills the cache without redrawing. A null result leaves the plot unchanged.